When a sampling plug-in is enabled and the app is restarted, the sample rate saved for it gets pulled back into the sound card's range. A plug-in that runs at, say, 1000000 comes back at the wrong rate. After a restart, the plug-in should get back exactly the rate it last ran at.

On startup, loading setting.ini keeps the stored sampleRate within the sound card's range. That suits card input, but a plug-in's rate may be anything from 1 upward. StartInput then loads the plug-in with PluginCall::StartUp and does nothing more with the rate, so a plug-in rate beyond the card's range is lost. I would rather not loosen the clamp in the settings loader. That code runs before we know whether the plug-in will load, and if the load fails we fall back to the card and still need a card-valid rate. So only after LoadSamplingPlugin succeeds do I reread the raw record from setting.ini with ReadRawRecord, and if it holds a rate of at least 1, I put it in g_settings.sampleRate.

If the read fails, or the file is too short to reach sampleRate, the helper returns 0 and the clamped value stays. The failure path keeps its note and falls back to the card as before. The test applies a rate of 1000000 with the plug-in checked, restarts from the same directory, and expects g_pluginEnabled to be 1 and the rate to still be 1000000.